The long-name match test does not cover the widest names the game service allows. Today it uses 24-character names made of mixed letters and a local player name of ordinary letters. Names made entirely of wide glyphs, which take the most room on screen, are never checked. The test should include a 24-character name of wide letters only and a local player name of wide letters at the longest length the service takes. Then the versus page, lobby and placings are checked at the real worst case and cannot quietly overflow.

Right now TheMatchReadsWithLongNames signs in kLocalPlayer as "Wilhelmina_Featherstone3" and plays two rounds of others. The first is a two-player match against kZoe alone, and the second is a four-player match with kMaximilian, kZoe and kBartholomew. Every name is 24 characters, but most characters are narrow or medium width, so the pixel width stays well under what a name of all-wide glyphs would need. The comment says as much: it speaks of length, not width. That gap is the real risk, since layout breaks on rendered width, not on character count.

I'll add a member whose name is 24 'W's and use it as the lone opponent in the two-player case in place of kZoe. kZoe still appears in the four-player case, so the undrawable two-byte letters stay covered. The local player becomes 23 'M's. The new comment will lay out the mix of names: it will treat 24 characters as the most the service takes for others and give the local name as 23 wide ones. I'll keep the player id "ABCD2345". I'll rewrite the comment to call these the longest names the service takes and to list the wide cases. If the existing checks for fit or truncation fail with the wider names, the layout code probably needs fixing too, and the test is what should expose that in both the lobby and the placings.